The framework headers all sit in one flat folder, which has become hard to navigate. We want them grouped into subfolders by role (handles, text, settings, trace, descriptors), and every source file's includes updated so the build still works unchanged.

This file computes the network trace file name. If the trace file ends in a case-insensitive ".log", it swaps that extension for kSuffix. Otherwise it appends kSuffix to the whole name. It includes "framework/PrivateFile.h", and PrivateFile is moving to the settings group, so the include becomes "framework/settings/PrivateFile.h". The other files in this reorganisation get the same treatment: Connection and Environment go to handles, ConnectionString and TextUtil to text, CallTrace to framework/trace. The naming logic itself does not change.

The two-line loop that lowercases and compares the extension gets collapsed onto one line. That matches the reformatting at the wider column limit being applied elsewhere in this pass, and the behaviour is identical. The risk here is purely build-level. Any stale include of the old path anywhere will break compilation, so I still need to grep the whole tree for "framework/" includes without a group prefix. The suffix swap, with mixed-case ".LOG" and a name with no dot, should behave exactly as before.